The new multi-step history (Ctrl+Z and Ctrl+Y) does not turn freehand strokes into undo steps of their own. A stroke should become exactly one step when it ends, so that each undo takes back one whole stroke and no more.

The history records a step only when something commits it. For commands, scheduleCommit starts a zero-length timer. While a stroke is under way, scheduleCommit skips the timer so that pointer moves stay cheap, and Commit itself returns early while host_.drawing() holds. As a result, nothing in the stroke path ever commits. The dirty rectangles gathered during a stroke just sit there until some later command commits them, and that command's change then gets merged into the same step. The stroke code knows when a stroke ends, so it has to commit at that point.

I call History->Commit() at the end of ImageMouseUp, and also at the end of ImageMouseDown, because some strokes probably finish on a click. When the stroke is still running, DrawingFlag is set and Commit does nothing, so a commit on every mouse-down costs nothing. I don't add one in ImageMouseMove. Unlike InvalidateDocument, these calls don't check History for null, so I need to confirm that createHistory always runs before the image can receive events. A test should draw two strokes and check that one undo removes only the second stroke, that a second undo restores the original picture, and that redo brings the strokes back one at a time.